The LZSS tree insertion is slower than it needs to be. Each time a new position is inserted, the walk down the tree compares the same 18-byte string against node after node, and the comparison reloads and byte-swaps that string from the window at every step, even though it never changes during the walk. Insertion runs once per input byte, so this is a hot path in compression. The lookup should do that work once per insertion, not once per node visited. Match lengths, tree shape and compressed output must stay exactly as they are.

Right now `ComparePrefix` takes two raw pointers, `a` and `b`. For each one it loads two big-endian 64-bit words and builds a 16-bit value from bytes 16 and 17. It XORs the matching words and picks the common-prefix length and the less-than flag from the first nonzero difference, using selects instead of branches. `InsertNode` passes `&t.window[r]` as `a` each time it calls this during the descent. That means the insertion string's three words get rebuilt at every node, even though `r` stays fixed for the whole walk. That duplicated work is what I want to remove.

My plan is a small struct, `PrefixKey`, that holds the three words. A `LoadKey` helper builds it from a pointer, and `InsertNode` loads the key once before the loop. `ComparePrefix` then takes the key by const reference and only loads the other side. I could instead hoist the three loads into locals inside `InsertNode` and pass them as separate arguments. The struct keeps the word layout defined in one place and makes it clear that both sides are built the same way. Since everything is inline, the compiler should keep the key in registers either way. I'll also drop the temporary `lt2` and put the third-word comparison straight into the select, which reads a little cleaner and computes the same flag.

The comparison logic has to behave exactly as it does now. The `| 1` trick stays, the three-word layout at offsets 0, 8 and 16 stays, and when all words are equal the result is still `LZSS_MAX_MATCH`. The behaviour shouldn't depend on `LZSS_MAX_MATCH` being 18, but I'll confirm that the key covers exactly the bytes the old code read. I also need to check the rest of `InsertNode`, beyond its first lines. Any later use of `key` as a byte pointer, such as copying it or indexing it, would break now that it's a struct. Other callers of `ComparePrefix`, if there are any, need the same check.

For tests, a round-trip is not enough. The compressed output should be byte-identical to the current output on a varied corpus. That corpus should include inputs whose first difference falls in each of the three words, including the last two bytes, plus runs of identical bytes that reach the full match length.